The cooler worker can only run as a whole thread that loops on its own and sleeps out its real poll and search intervals. Its behaviour cannot be checked one step at a time: the search, the reconnect, the screen-information retries, apply, brightness, poll and publish, and the wait chosen afterwards. I want the worker drivable one turn at a time against the simulated cooler, so tests can cover every state and failure case without waiting on timers.

Today this header declares only the thread entry. Per its comment, the entry is started once after StopEvent, WakeEvent and the main window exist, and it returns 0 only when StopEvent is signalled. Everything it owns (the cooler handle, the I/O completion event, the status record it publishes, the screen-information retry count) lives inside that loop. Its waits (a second after a fruitless search, a shorter poll wait while the window is visible and a longer one while hidden) are buried there too. A test could only start the thread and sleep.

I will lift that state into a WorkerState struct and split the loop into StartWorker, WorkerTurn, WorkerWait, StopRequested and EndWorker. The thread entry probably becomes a thin loop over these. I considered adding a fake clock or test-only shorter intervals. Having WorkerTurn return what it would wait for, as a TurnWait with a kind and limit, is simpler, and it makes the wait itself something a test can assert. The intervals become named constants: 1000 ms stop-only after a search, 750 or 2000 ms stop-or-wake after a publication, and a screen-information retry budget of 5 per connection. The header needs app/shared_state.h because CoolerStatus is now a member.

Visibility must be sampled at the end of the turn, just before the wait. EndWorker has to close the link and the event whether or not a cooler was ever found. Tests should pin the wait kind and limit for each path, the retry budget, and that no simulated handles stay open after EndWorker.